The test and benchmark sources are formatted inconsistently. Some lines run past the width the rest of the code keeps to. Trailing comments are separated by one space in some places and two in others. Aggregate initializers and byte tables are laid out by hand, each in its own way. This makes reviews noisy, because unrelated whitespace churn shows up next to real edits.

I want every source file, including this skin test, to follow one project-wide formatting style that a formatter can apply. Running the formatter again afterwards should leave the code unchanged, and behaviour must stay exactly the same.

The skin test is a good example of the drift. The comparison in the marks loop is one long line, well past the width the other code respects. The three opening cases of the picture size table share one line, while the last case sits alone below them. Trailing comments on the transparency bytes and the damaged-header bytes use two or more spaces before the slashes. The 28-byte frame table is split into two rows of arbitrary length. Each of these was a reasonable choice when someone typed it, but nothing enforced a common layout, so the files no longer agree with each other.

I could fix the worst lines by hand, but the drift would simply return. Instead I apply the formatter with one configuration across the whole project and accept whatever it produces. That means wrapped call arguments and lambdas in the benchmark, a joined expectation in the settings test, and one-line loop bodies in the text face and edit tests. It also means one space before trailing comments everywhere, as in the registry value struct, and aligned columns in numeric tables. Some results look a little odd, such as the padded columns in the RGBA bytes, but a consistent mechanical rule is worth more than hand-tuned beauty. If a table needs a particular layout, it can get a formatter-off region later.

Since this is whitespace only, the important thing to check is that no values moved. The frame array must still contain exactly 28 bytes with the same values in the same order, so the 10, 5, 2 and 3 must stay at their offsets. The RGBA vector must keep its twelve values. The huge-width edits at indices 16 and 17 must still set 0x00 and 0x01. Comments must stay attached to the line they describe, especially the note about the header CRC.

No new test is needed. The existing skin, settings, edit and text face tests should pass exactly as before, and that is how I confirm nothing changed. The real check is idempotence: running the formatter a second time must produce no changes. It is probably worth wiring a format check into the build so the drift cannot creep back, though that still needs a look.